The CLI writes its working file SrRendo.ini straight into the installation's TEMP folder, which every user shares. Whatever another user leaves under that name, such as a link to some other file or an unwritable leftover, can get written through or can stop the run. Each user's working file should live in a folder that only that user can reach.

Today the test helper's WorkingFile() returns layout_.workTemp / "SrRendo.ini", which mirrors how the CLI puts the file directly in the shared temp folder. A link or a folder left at that name by someone else decides where our write lands or whether the run fails at all. I am moving the file into a folder named per user under workTemp, with the name coming from platform::UserTempDirName(). Keeping the name in one platform helper means the CLI and the test agree on it, so the helper stops hard-coding the path. Because the old shared name is no longer used, anything left there simply stops mattering.

The edge cases sit in the per-user folder itself. If it is a symlink, or its mode lets others in (such as 0777), the run should refuse with "作業フォルダ … は使えません:" and give the reason. It should produce no output and leave the info status and logon entries unchanged. If the folder is missing, the CLI should create it with owner_all. The test should pin down all four layouts, check that the victim file still reads "precious", and, on success, check that the folder's permissions are owner_all.